The directory watcher misbehaves while an import is running. The import's tool runner turns the watcher's event loop while it waits, so queue passes and folder scans run in the middle of a hand-over. Files can then be handed over twice or against stale dates. Repeated stop/start cycles seem to pile up passes, and files waiting to settle are forgotten on every stop. Settling is judged by the wall clock, so a clock step can cut the wait short or stretch it. The store is saved far more often than needed. Shutdown can abandon a thread that is still importing. The watcher should behave correctly under all of this, and tests should be able to observe that it does.

Today a queued file is a File pointer plus a wall-clock Date, and a file counts as settled once that date is old enough. A step of the system clock therefore changes how long anything waits. Nothing records what the file looked like when it was queued, so a file that keeps growing can still be handed over. I want each entry to hold a steady-clock time of when the file was last seen changing, along with its size and optional modification date. A file is then settled only while those two stay the same. queueFile has to take the size and mtime so that a later event can compare them and restart the wait.

The larger problem is reentrancy. The delegate's import can spin the event loop on the differ's thread, so a pass timer or a scan can fire while processQueue is still inside a hand-over. I plan to keep one single-shot timer owned by the thread context for the whole pass chain. scheduleQueuePass would restart that timer instead of adding new timers. I expect this also fixes the growth in passes after many restarts, though I still need to check how scheduleQueuePass schedules today. Two flags, m_inPass and m_inHandOver, let a pass that arrives at the wrong moment be put off rather than run. Handing over moves into its own method. isHandedOverDatedAhead lets a scan that runs during a hand-over avoid overwriting a newer record with an older date.

Saving should happen once per batch of filesystem events rather than once per scan. A scan that has not yet saved sets a flag and remembers the last event id, and the end-of-batch callback from SCEvents saves once. I need to check that SCEvents really calls pathWatcherBatchEnded after each delivery.

Several other behaviours change. Stop no longer deletes the records of waiting files or clears the queue, and start no longer clears it, because a replay after a restart would not find those files again. The destructor must stop giving up after a timeout and leaking a busy thread. It should keep waiting, and keep waking the thread, until any running hand-over returns. That logic goes into a shutDown that is safe to call twice, and wakeUp must tolerate a thread that is already gone. A request to simulate lost events lets tests drive the recovery path on the differ's thread.

Tests need counters, so a DifferStats kept under a mutex records passes, passes run inside a hand-over, deferred passes and saves. The tests should confirm several things. After many stop/start cycles, passes continue at a steady rate. No pass runs inside a hand-over. An archive is handed over only once. Newer dates win over older ones. Saves come once per batch. A multi-process history test with random restarts, simulated overflows and SIGTERM should show no overlapping hand-overs.